The rack session class does too much at once. Besides coordinating probes with its read thread, it also opens the VISA session, remembers resources that identified as another instrument, and formats status codes for the log. On top of that, every log call builds its "target=…" prefix by hand, so it is easy to forget. I want opening and closing a rack's session to be a separate piece that can be tested on its own. Every rack log line should carry the target without the caller adding it, and fields should be given as key/value pairs. Messages, levels and behaviour must stay as they are, and callers must still be able to name LibraryNames.

Today CRackSession::Scrape calls Open when it has no instrument. Open reads m_searchVersion under m_mutex and bails out if m_foreignIn matches it. Otherwise it builds a CDiscovery from the library lists, logs OpenFailureLines as one message plus reason fields, and connects with m_ioTimeOutMs. A failed connect is logged at Error for a bad driver and at Info with an OpeningFailure text otherwise. VI_ERROR_FAIL_ID_QUERY is remembered per search list, and a session whose I/O time-out was refused is dropped. Drop closes the instrument and forgets the discovery. None of this depends on the probe and worker bookkeeping, and all of it is the worker's alone, yet it sits next to the mutex-guarded state and makes the class hard to read and test.

The logging is the other half of the problem. Each Write call concatenates "target=" + CLog::Value(m_rack.resource) with further fields by hand. StatusFields and OpeningFailure live in an anonymous namespace here, even though opening and reading both need StatusFields. The cause is simply that there is no logger bound to a rack.

I'll introduce a rack-bound log, constructed from the CLog and the resource, that takes fields as key/value pairs and exposes StatusFields. Alongside it goes an opener that owns the discovery, the instrument, the foreign-list memory, the library names and the time-out. LibraryNames moves with the opener, so it has to stay reachable through the session header's includes. A lighter option would be a free helper that prefixes the target, with Open and Drop left where they are. That keeps the string building and leaves opening untestable without a thread, so I'd rather split both. The session keeps Scrape: it reads m_searchVersion and m_errorQueue together under one lock, asks the opener for an instrument given the listed version, and returns an empty result on null. After a failed, uncancelled read it logs the status and calls the opener's Drop. The destructor and the stopping path in Work call the opener's Drop too, still on the worker when stopping, so a hung driver only holds the worker.

Member order matters now. The log is built from m_rack.resource, and the opener takes both the resource and a reference to the log. The header must therefore declare m_rack, then m_log, then m_opener, and the constructor initialises them in that order. Scrape now reads the search version on every read, not only when opening. The opener probably ignores it while a session is already open, which I should confirm. Open emitted several "reason" fields for OpenFailureLines. With key/value pairs, the opener has to pass repeated keys, and the log has to keep them all rather than collapse them. That needs a look.

The prefix stripping in StatusFields must survive the move unchanged: strip "NAME: " only when the name is known, and print "unknown" otherwise. Debug and Warn messages that used to carry only the target now pass no fields, and they must still print the target once. The thread-creation failure passes error.what() as a reason field.

Tests should pin down several things. A foreign resource is asked once per search list and asked again after the version changes. A refused I/O time-out closes the session and returns nothing. A failed read drops the session and the next scrape reopens it. Every rack log line carries target exactly once, with the same messages and levels as before. And an opener that yields no instrument makes Scrape return an empty result without touching the reader.